Host methods that take text arguments misbehave when a caller passes a plain zero-terminated string instead of an allocated Bstr. Registering, checking or unregistering a map-view tool by name, setting names and kinds, reading and writing settings, and running commands should all read such arguments correctly. Callers commonly pass literals, so these calls should work either way, and a null argument should read as empty text.

Every in-text argument typed as const char16_t* is converted today with BstrToUtf8. That covers HasTool, RegisterTool, UnregisterTool and IsToolActive on THostMapView, the element and layer setters, the settings reads and writes, the file dialog, and ExecuteCommand. BstrToUtf8 probably depends on the argument being a genuinely allocated Bstr, likely through its length prefix. That is why a plain literal gets misread. I'll add one small helper in the shared header beside ReturnValue and Guarded. It reads up to the terminating zero through Utf16ToUtf8 on a u16string_view, and treats null as an empty string. Then I'll switch every in-argument conversion to it. I'm leaving BstrToUtf8 itself alone rather than changing its behaviour, because other callers that hold real Bstr values may still rely on it. That still needs a look.

On edge cases: an embedded zero now ends the text, which is the accepted tradeoff. A null name reads as empty, so RegisterTool still returns kInvalidArg. OptionalText checks for null first, so it keeps returning nullopt. Tool matching still goes through Lower. Tests should pass plain literals to RegisterTool, HasTool, IsToolActive and UnregisterTool, and confirm lookups work regardless of case. They should also check that a null name to RegisterTool gives kInvalidArg, and that ReadValue with a literal default returns that default.